Three places read an untrusted file whole: files being packed into a package archive, the style cache file, and a style package's metadata file. The archive opens its own input file the same way. Each does its own open, type and size checks, and they disagree. The archive packer reads only as many bytes as the file had when it was checked, so a file that grows meanwhile ends up silently cut short in the package. I want one consistent way of reading such files, where a file that changes during the read is reported rather than packed or trusted.

Today the archive has its own readRegularFile. It opens the path with O_NONBLOCK, and with O_NOFOLLOW unless followLink is set. It runs fstat to confirm a regular file, and rejects the file when st_size plus its padding exceeds the limit the caller computes. It then reads in a loop until st_size bytes are in. If the file shrinks, it keeps what is there. If the file grows, the extra bytes are never looked at and the entry is packed truncated with no warning. The style cache and the package metadata reader have their own copies. The style cache reads one byte past st_size through QFile and treats extra bytes as a failure, while the metadata reader keeps reading past st_size and fails only beyond its limit, so the three disagree on what a changing file means.

The cause is simply three hand-written readers. I am putting one reader in a shared readfile.h under Quilt::detail and having each caller map its outcomes onto its own messages and errors. The reader takes a limit and a link policy and reports a status: Read, NotOpened, NotRegular, TooLarge, NotRead or Changed, along with the data and an errno. I could have kept the archive's loop and bolted on a growth check, but that would leave the other two copies drifting. A shared helper makes "grew while read" mean the same thing everywhere. For the archive I rename the local wrapper to readPackagedFile so it does not collide with the helper. It keeps the existing messages, maps NotRead to "Cannot read" with io_error, and adds "it grew while it was read" for Changed. A trailing return false after the switch keeps compilers quiet about falling off the end.

The limit needs care. The old test was st_size + paddingFor(st_size) > limit, but the helper only knows a plain byte limit. A file plus its padding fills whole blocks, so it fits exactly when its size is at most the limit rounded down to a multiple of BlockSize. I pass that value. The caller's limit, MaximumStreamSize - streamSize - BlockSize, can go negative. There, limit % BlockSize would round toward zero and could let an empty file through, so a negative limit becomes -1. I still need to check how the helper treats a negative limit, so that it means "nothing fits" and not "no limit".

PackageArchive::read opened the archive with its own open and fstat. I switch it to the shared open-and-check helper, which returns a status, an fd, an errno and the stat info. NotRegular still maps to is_a_directory or invalid_argument from st_mode. Any other failure to get an fd becomes systemError of the reported errno. The rest of read keeps using fd as before, and I should confirm the existing close still runs on every path. The extractor's writeAll call shortens to the new detail namespace alias.

The style cache and metadata readers are replaced by calls to the same helper with MaxCacheFileSize and maxMetadataSize. NotRead and Changed join NotOpened in the branches that already drop the file, so neither caller's visible messages change. Their QFile and fcntl includes can go. I also need a look at how the helper handles a file that shrinks. The archive used to accept that silently, and Changed may now cover it too.

Tests should pin down the following. A file appended to between the check and the read is refused by the packer with file_too_large or io_error as appropriate, not packed truncated. A file whose size equals the block-rounded limit is accepted, and one byte more gives file_too_large. A FIFO at the path is reported as not regular without hanging. A symlink is refused unless followLink is set. An archive path that is a directory yields is_a_directory. The cache and metadata callers still reject files over their limits.